Composing a report reads the current recording straight from the shared playlist and the playback position from a loose field on the viewer context. It asks for channel pictures by broadcasting a message and then waits a fixed time, hoping the files appear. A slow channel is reported as missing even though its picture arrives a little later, and a quick one still costs the full wait. The composer should take the recording and position from the playback state that playback itself keeps, and learn directly which pictures were written, with no timed guess.

Today ReportComposer is built on CViewerContext. ComposeReportData locks the context's playlist, copies GetCurrentRecording into recording_, and fails if nothing is current. The snapshot request posts CAPTURE_VIDEO_SNAPSHOT with the path as text and returns at once. The composer then learns what was written only through a bounded wait. The fixture sets that wait with SetWaitLimit(400 ms) and fakes playback by writing context_.playlist() and context_.currentPosition directly.

The underlying problem is that the capture is fire-and-forget. The composer cannot tell a picture that is still coming from one that never will, so it has to guess with a timer. The position is also a plain field that anything can write, so it is not a reliable record of where playback was. Now that a PlaybackSession owns the playlist, the state and the position, reported by each channel's engine, the composer should depend on that session instead.

So the composer takes a PlaybackSession&. Its snapshot request becomes session_.Capture(path, done), and done receives a CaptureResult whose written list names the files that exist. I prefer this to keeping the message and tuning the timeout, because the one who does the writing says when it has finished. The wait limit and the wait_ member go away, and the current recording comes from session_.status()->recording.

The fixture has to drive the session the way production does. I give it a FakeChannelEngine, register it with session_.ReporterFor(1), and attach it as the first channel with nullptr for the second, which the session covers with its do-nothing engine. Because the session applies commands by posting them to the bus, Play calls SetRecordings and then waits until the engine's media counter rises past the last value seen. That counter probably marks a new Load. Report has the engine tell PositionChanged and waits until the published status shows that position. The wait is skipped for 0.0f, probably because zero is also the starting value, so a report of zero cannot be told apart from no report. Member order matters too: session_ must be declared after context_ and before composer_, since each initializer uses the one before it. ChannelsWrite now writes the tagged PNGs, collects them into result.written and calls done, in place of writing files blindly.

Elsewhere, reportcomposer.cpp drops its viewercontext include and picks up moment.h, guithread.h and QPointer. QPointer probably guards the completion callback in case the composer is gone before the capture finishes. Whatever builds the composer in the GUI must now pass the session. Any other code that still reads currentPosition or posts CAPTURE_VIDEO_SNAPSHOT needs a look.

The tests should pin down three things. First, a channel absent from the written list is named as missing and left out, with no timing involved, so I reword that test's comment. Second, a second ComposeReportData during composing returns false. Third, the report keeps the moment it was made from: after composing finishes, the engine reports 0.65 through the session, where the test used to assign the field, and the next report must still carry no problems.